In the sample organizer, dragging the loop slider makes the thumb jump away from the pointer, because writing the new loop point into the list seems to put the slider back at a position computed from that loop point. The thumb should stay where the user drags it, while the loop cell still updates.

Right now `OnHScroll` turns the slider position into a loop point, stores it in `g_sampleLoopPoint`, and writes it into column 3 with `SetItemText`. Changing the item probably raises a list notification that ends in `FollowSelection`. With a row selected, that calls `m_loopSlider.SetPos(LoopSliderPosition(...))` from the stored loop point and length. The mapping from position to loop point and back is probably not exact, so mid-drag the thumb is moved away from the pointer. Blocking the list's notifications, or skipping `SetItemText`, would lose the cell update or other reactions to selection. Instead I set a member flag, `sliderWritesLoop_`, only around the `SetItemText` call in `OnHScroll`. While it is set, `FollowSelection` leaves the slider alone.

`FollowSelection` still updates `g_currentSample` either way, so selection tracking is unchanged. The flag goes in the header, starting false, with a comment saying why. A test should drag the slider to a position and check two things: the slider keeps that position, and the cell shows the new loop point. Choosing another row should still move the slider to that row's loop point.